When the song folder holds many files that will not play (stray text files, broken audio), asking for the next song walks the whole list in one go. Each failed attempt can be slow, so the saver's drawing and input handling stall until every song has been tried. I want the search for a playable song to be spread out, so that frames and input keep being handled between attempts. It should still give up only after every song has been tried once, and it should stop cleanly when the songs are torn down.

Today PlayNextSong closes the current song, then loops up to the list's count, or once for an empty list. For each entry it wraps and reshuffles at the end, reads the path, bumps nextSong and tries StartSong. It returns 1 on the first song that plays and 0 after a full round with none. The whole loop runs synchronously inside StartSongs and inside AdvanceSongs, the MCI notify handler. With a folder of unplayable files, that means one long blocking pass on the window's thread. Probably each failed open costs real time.

I'll make the search resumable. A shared counter, songsToTry, is set to the list length (or 1) when PlayNextSong starts a search. A new TrySongs handles at most SONGS_PER_TRY entries per call and decrements the counter for each one. It zeroes the counter when a song plays. PlayNextSong keeps its wrap and skip behaviour and just hands off to TrySongs. When a call ends with nothing playing and songsToTry is still above zero, the caller sets a short timer on the notified window. Its callback kills the timer and calls TrySongs again, re-arming only while songs remain. I prefer a timer over posting a message: pending input and paint get processed first, and a one-shot timer keeps the notify window's message handling as it is. TrySongs must return 0 when the list is gone.

Edge cases. StopSongs has to kill the timer and zero the counter before destroying the list, so a pending tick does no work. The tick also checks GetSongList. CreateSongList resets the counter. An empty list still counts as one try. The header comments for PlayNextSong, TrySongs and StopSongs need updating. A test should cover a list with more than SONGS_PER_TRY unplayable entries followed by one good file: it plays after several timer ticks, not in one call. It should also check that an all-bad list ends with songsToTry at 0 and no timer re-armed.